In full-screen reading, the progress percentage label under the detail view is pinned to a height of 21. With larger fonts this clips the descenders of words like "completed". The label should always be tall enough for the font's whole height, and never shorter than 21.

The full-screen test in this file checks that the header and bar hide and that the bar scales back. It currently expects `progressLabel()` to be exactly 21 high. That matches the fixed height the layout gives the label. When the label's font metrics report a height above 21, the bottoms of descending letters in "completed" get cut. The same kind of fix is already in place elsewhere, where the book cell uses the font's whole height for the last title line. So the progress label's layout probably needs the same treatment: take the larger of 21 and `fontMetrics().height()`.

Once the layout is fixed, the expectation here has to follow it. Keeping a literal 21 would fail on systems whose fonts run taller. A literal larger number would tie the test to one font. Asserting `std::max(21, percent->fontMetrics().height())` states the rule directly: a floor of 21, otherwise the whole font height. That needs `<algorithm>`. The other checks in this test and the gallery shot stay as they are.